The strict UTF-8 check lives privately in this simulation source file. It accepts only what the JSON library will write as a string. Other parts of the project need the same check, for example to decide whether a registry-like key or value name can be emitted as a JSON string. We want one shared validator instead of copies that drift apart, and this file's behaviour must stay unchanged.

Right now this file defines its own `isUtf8` in the anonymous helper area beside `child` and the key-building helpers. It walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so it rejects overlong forms, surrogates and anything past U+10FFFF. It also rejects truncated sequences through the `end - p < more` test. The logic is correct, but it is local, so any other file wanting the same rule would have to copy it.

I'm moving it to a shared platform header, platform/Utf8.h, next to platform/Types.h. This file then includes that header and drops its private copy. The callers here still need to resolve to the shared function. Whether that means a qualified name or the same unqualified name inside the namespace depends on where the header declares it, so I need to check. The behaviour has to be byte-for-byte identical. Tests for the shared function should cover:
- plain ASCII and an empty string;
- a valid two-, three- and four-byte sequence;
- overlong C0/C1 and E0 80;
- ED A0 (a surrogate);
- F4 90 and F5 (beyond U+10FFFF);
- a bad continuation byte;
- a sequence cut off at the end.